The XML-RPC client can only reach plain http and https servers through the network access manager. Servers that live on a Unix socket or speak SCGI are out of reach: supervisord with unix:///path, and rtorrent with scgi://host:port or scgi:///path. Users of those daemons have to put an HTTP proxy in front of them. The client should call these endpoints directly, with the same reply semantics as any other call. It should also keep honouring the proxy the manager is configured with, and report TLS errors on its own connections through its usual sslErrors signal.

Today sendDocument asks QuorHttpTransport::serves whether a URL is one of the loopback servers the client handles itself. If it is, the call goes through a transport child created lazily by loopbackTransport. Otherwise it goes to manager.post. The transport now learns about unix, scgi and TLS endpoints, so "loopback" no longer describes what that child is for. It is just the client's own set of connections, so I am renaming the helper to ownTransport and the local in the destructor to match.

The routing decision now depends on the manager. A plain http URL should only bypass the manager when no proxy would apply there, and the manager's proxy or proxy factory is what says so. That is why serves takes &manager as well as the URL. Passing the manager keeps the proxy lookup inside the transport instead of duplicating it in the client. Schemes the manager cannot speak at all presumably go to the transport regardless of the manager's proxy. That behaviour belongs to the transport and still needs a look there.

Because https can now travel over our own sockets, a self-signed server raises its SSL errors on the transport, not on the manager. Receivers that ignore errors through the client's sslErrors signal must still see them. So ownTransport forwards the transport's sslErrors signal to the client's signal when it creates the child, in the same place it wires finished to replyFinished. The destructor already disconnects the child from this, which covers the new connection too.

Tests should pin down three things. First, that a manager proxy or proxy factory sends the call through the proxy. Second, that the SCGI and unix-socket servers answer. Third, that https errors reach a receiver that ignores them.